The results window works out her cycles on its own, from the cycle-day column. The calendar and the doctor's report now go by her start dates, so the shift view, the overlay and the chart's shift lines can disagree with them. The double check's fertile phase also never appears on the temperature chart. Its days show only in the observation strip. I want the results window to use the same cycles, checks and fertile days as the rest of the program. The chart should mark the double-check fertile days, with a short note beside it whenever they are drawn. Picking one cycle from the list should still show the right rows.

Today Button1Click fills `m_shifts` with `findShifts(m_diary, in.cycleLength)` and builds the checks by calling `doubleCheck` with `mucusOf(observed)`. The shift view, the overlay view and `addShiftSeries` all read `m_shifts`. In the single-cycle view the chosen list index is taken straight into `m_shifts[chosen]`. `ShiftButtonClick` and `OverlayButtonClick` also pass `m_shifts`. The double check reaches the chart only through `observationStrip`. No fertile band is drawn on the curve.

The cycle model has changed under this form. A `ShiftCycle` can now start on a start date and have no rows at all (`lastRow < firstRow`, `measured()` false). It carries `dayOne`, `presumed`, `byColumn` and `ownCycle`. The calendar code and the doctor report now both get shifts, checks and fertile days from one shared `herCycles`. That function takes the diary, the observations, the cycle length, the start days and today. If this form keeps calling `findShifts` and `doubleCheck` itself, it will drift from them. So I replace `m_shifts` with a `HerCycles` member, `m_her`. I fill it from `m_source->startDays()` and `m_source->today()` and take the checks from `m_her.checks`. I could instead rebuild the fertile days locally from the checks, as the calendar used to do with its own bands. But that is exactly the duplication the shared function removes. `ShiftView::showCycles` has to accept the whole bundle so it can show the fertile days too. The overlay still takes only `m_her.shifts`.

The single-cycle chart is the tricky part. The list the user picks from follows the cycle-day column, because that is how `analysePeriod` and the cycle tables split the diary. Once cycles follow start dates and may have no rows, index `chosen` in `m_her.shifts` is no longer the same cycle. So for this view I still split by the column. I call `findShifts(m_diary, in.cycleLength)`, which probably keeps the column split when given no start dates; that needs a look. From the chosen entry I take only `firstRow` and `lastRow`. Then I draw the rule's lines from `m_her.shifts`, cut to that row range. This means `addShiftSeries` needs an overload that takes a row range. The new `showDoubleCheckFertile` gets a row offset: 0 for the whole period, `cycle.firstRow` for one cycle. It returns whether it drew anything, and that drives the note's visibility.

The note, `DoubleCheckNote`, goes into the `laidOut` list so it follows resizing. In `resizeEvent` it must be excluded from the `gridDy` height growth, like `ldo1` and `ldo2`, so it keeps its designed height. `clearResults` hides it, so a note from an earlier run does not linger. That matters when the analysis returns early because `result.analysed` is false, and when `chosen` lies beyond the column cycles.

Other code shares the bundle. The calendar's `herCycles` wrapper catches `ConversionError` and falls back to start dates only. Here, `herCycles` and the extra `findShifts` can still throw. How Button1Click currently handles a throw from `findShifts` needs a look, so the new calls are covered the same way. The doctor report drops unmeasured cycles from shifts, checks and fertile days together, which shows those three lists are kept index-aligned.

A test should pin down a few cases. The first is a diary whose start dates do not match the cycle-day column: picking cycle N must still chart the column's rows, with only the shift lines inside them. The second is a start-date cycle with no rows before the chosen one, which must not shift the index. The third checks that `showDoubleCheckFertile` returns false with no fertile days in range and true otherwise, using the row offset. The last checks that the note hides after `clearResults` and shows only when fertile days are drawn.